Loading a large database reads the item records one by one on a single thread. We want the records to be decoded on several threads while the file is still being walked. Those helper threads need to read the bytes the read-ahead already holds, without copying them. Today those bytes live only as long as the read-ahead scope, and the same storage is reused for the next stretch that is read. A helper could therefore see its bytes overwritten or freed under it. We need a way for held bytes to stay put and unchanged for as long as anyone still uses them, even after the copy writes, reads elsewhere or ends the scope.

Right now `ReadAheadBytes` owns its storage through a `unique_ptr`. `Prepare` reuses that storage whenever it is already big enough, and frees it only when a larger stretch needs more room. The header comment promises that held bytes stay valid only while `ReadAheadGeneration` is unchanged and the scope lasts. A write by this copy calls clear, which changes the generation, and the next `Prepare` reads new bytes into the same address. That is fine for single-threaded readers that check the generation. The decode helpers I am adding to `ReadDatabaseIntoMemory` are different: they read the bytes concurrently, so the old contract does not hold for them.

I'll switch the store to a `shared_ptr`. `Keep` hands out a copy of that pointer, and `KeepHeldReadAhead` exposes it. In `Prepare`, when `use_count() > 1`, I drop our reference and allocate fresh storage instead of reusing the kept block. That makes the kept bytes immutable from this copy's side and alive past the scope until the last keeper lets go. I prefer this to copying each record out for the helpers, because copying doubles the memory traffic for the whole file. Recording the generation is still needed: after a write, the load should stop giving out held pointers and fall back to single-record reads.

The test should set up the case where reuse would happen. It reads from the first record so the second lies inside the held stretch, keeps the bytes, and rewrites the second header in place. It then checks that the generation changed and `HeldReadAhead` returns null. Next it reads the second record, a stretch that would have fit in the old storage, and checks that the held bytes are unchanged. It checks them again after the scope ends, so AddressSanitizer would catch a read of freed storage.